The credits test fixture builds the English-only language list (name "English", folder "eng", prefix "en") by hand. The game scenario test does the same. Each test should get that setup from one shared place, so that the copies cannot drift apart.

Right now CreditsTest's SetUp calls GameString::Init() and then fills an Array<LanguageParam, 4> with a single English entry. The entry's name and file are "English", its folder is "eng" and its prefix is "en". It passes that list to GameString::SetLanguageList with an empty name. The game scenario test repeats these lines almost word for word, so a change to the language setup has to be made in two places. The scene test helper header already gathers shared setup under the scenetest namespace. Putting an inline UseEnglishOnly there fits better than a local function in each test file, because any test can then include it.

The helper header has to include engine/core/GameString.h. This file then includes tests/scene/SceneTestKit.h and replaces the block with scenetest::UseEnglishOnly(). GameString::Init() stays as a separate call before it. The ordering matters, because the language list must be set before baseTest_ and the other baselines are taken. Behaviour should not change. The existing credits tests are the check: they should keep passing and keep producing the same lines and font references as before.